After switching to full screen, the window's pixels are blank, but the renderer still draws only the cards that changed since its last frame. Most of the table stays black until each card happens to change. The renderer must be told to forget its previous frame, so the next draw repaints everything.

The renderer keeps a record of the last frame. On each draw it compares that record with the current state and redraws only what differs. The existing PartialRedraw tests pin this down: the first frame is drawn whole, an unchanged second draw touches no pixels, and a moved card is redrawn where it was and where it now is. The trouble is that the record can go stale while the window's contents are lost, as happens on the switch to full screen. The renderer then believes the screen is up to date when it is blank. I want a public forgetFrame on the renderer that drops the remembered frame, so the next draw takes the same whole-frame path as the very first one. I prefer this to rechecking the surface's pixels, which would be costly and fragile. The code that handles the full-screen toggle still needs a look, so that it calls forgetFrame after the mode change.

The test draws twice and asserts that lastRedrawnPixels is 0, which proves the partial path is active. It then blanks the surface with SDL_FillRect, calls forgetFrame and draws again. It expects 800×600 pixels redrawn, with cards 4 and 6 back at their faces kFaceA and kFaceB.